The wide form of the transforms always runs its leaf transforms two at a time. On processors with AVX-512VL, the (re, im) pair layout spends a shuffle on every complex product. Mid-sized transforms, roughly 2^13 to 2^15 points, have many leaves of each kind and could run faster. Where the hardware allows, the leaves should go faster, and the results must stay bit-identical to both the pairwise wide form and the narrow form. It should also be possible to switch the faster path off for comparison.

Right now TransformLeavesInPairs walks each list of leaf offsets, split by size and by leafBrn. When the leaves gather from an input (source.input set), it calls GatheredBlockPair on successive pairs, and a shared tail handles what is left. In the pair layout each complex product needs an exchange of parts within a vector. A split layout, with the real parts of four blocks in one 256-bit vector and the imaginary parts in another, avoids that exchange. It needs AVX-512VL, so it sits behind a runtime switch, LeafQuads(), and applies only when gWide is on.

The quad kernel reads point j of block b from from + 2b + bitrev(j)*stride. So I can only take four leaves together when their sources are neighbours. I check that from(at[i+1]), from(at[i+2]) and from(at[i+3]) are from(at[i]) plus 2, 4 and 6, and I stop the quad run at the first group that fails. From there the existing pair loop, starting at the same i, picks up whatever is left, including an odd tail. The quad loop runs only when source.input is set, because without gathering there is nothing to feed it.

Quads for few leaves measured slower than pairs. At 2^12 points there are 21 leaves of a kind, so I add a threshold, kMinLeafQuads = 32, and a list must have at least that many for quads to run. Below the threshold everything stays in pairs. The kernel computes each lane in the same order as the two-double form, so the numbers should match to the bit. One test compares GatheredBlockQuad against hand-gathered single blocks placed at uneven, out-of-order destinations, and checks that the cells between them stay untouched. Another runs the full transforms with quads on and off and compares them exactly.